Screen readers get almost nothing useful from the magic-square window. The board's cells are not read out with their row, column and number, or as empty. The order box, the speed spinner, the step slider and label, and the explanation label have no caption, so they go unnamed. They need Portuguese names so blind users can follow the program.

The catalogue maps each Texto to its Portuguese string. For accessibility it has only NomeDoPrograma and NomeDoQuadro, so the board as a whole has a name but its cells and several controls do not. I am adding entries for a cell with a number, an empty cell, and names for the order box ("Ordem (de 3 a 30)"), speed, step and explanation. The cell strings use the {linha}, {coluna} and {numero} placeholders, with {linha} and {coluna} counted from 1, so a translator can reorder them. Whatever fills them probably substitutes by name, and that still needs a look. The catalogue's switch has to cover the new enum values or the compiler warns about the missing cases.

The names go in the catalogue and not inline in the widget code, so every user-facing string stays in one place. kNames pairs each control with its name. CreateControl sets it as the accessible name and takes the tooltip from kTips as the description. Labels are the edge case. lblPasso and lblExplicacao should be read by their own text while they have some, and fall back to the catalogue name only when empty. That is why NameLabelForReaders clears the name when text is present, and its callers must invoke it whenever the label text changes. A test should check that every Texto value returns a non-empty string and that an empty label reports its fallback name.